Each window benchmark repeats the same start-up code in its own main: it picks a headless platform, builds the Qt application, prepares it, and runs Google Benchmark. The copies have already started to drift apart. The start-up should live in one shared place so every benchmark behaves the same.

This file's main sets QT_QPA_PLATFORM with a ternary that calls qgetenv twice. It writes "offscreen" when the variable is empty and otherwise writes the existing value back. A sibling benchmark does the same job with an if statement and sets the variable only when it is empty. A third program, a scenario driver, builds the QApplication itself and calls PrepareApplication. The behaviour is the same in all of them, but the ternary differs from the if statement the other two share, and the next fix would probably reach only one of them. I'll move this start-up into a shared header, bench_application.h, which replaces start_up.h in these files. It gets two entry points. RunWindowBenchmarks covers the Google Benchmark mains, so this file's main becomes one line. BenchmarkApplication returns the prepared application for programs that parse argv themselves.

The rule to keep is that an explicit QT_QPA_PLATFORM, such as xcb, is respected, and "offscreen" is used only when it is unset or empty. The helper must set the environment before constructing QApplication and must pass argc by reference so that benchmark::Initialize can strip its own flags. It should return 0 as before. To test, I'll run the benchmark once with the variable unset and once with it set to offscreen. Both runs should start, and --benchmark_filter should still be honoured.